Collecting a flow that moves its upstream onto another dispatcher with flowOn is slow at full speed. Each item that finds the buffer empty or full costs a thread wake-up on each side, and that adds up to tens of microseconds per handoff on a busy machine. Cross-thread buffered streams should run near the speed of the handoff itself. Same-thread buffering should be unaffected, and ordering, errors and cancellation should behave as they do now.

Today bufferedCollect always makes a plain Channel and starts the producer on the given dispatcher, or on the collector's own one if none is given. drainInto first calls tryReceive so buffered items skip the suspendable path, and only awaits receive when the buffer is empty. When the sides are on different threads, every empty-buffer wait suspends and needs a wake-up. The channel will now decide for itself: if it is told its sides run on other threads, a side that would wait first polls the other briefly. So here I compute whether the dispatcher really switches, meaning it is non-null and differs from context.dispatcher, and pass the matching ChannelSides. A dispatcher equal to the current one must count as SameThread, or polling would spin against a side that cannot run. Since receive now handles the fast path and the polling, the tryReceive shortcut in drainInto is redundant and I drop it.

Tests should run flowOn at full speed with one thread per side. They should include a producer failure, and pauses on each side that last longer than a watch, so that polling turning off and back on still keeps every item in order and on the right dispatchers.